Removing a row from a flat list view can release the wrong item or leave the row's item behind. The removed record's ID may by now belong to another record, or the same entry may sit at another row too. A removed row should release exactly its own item and no other. Row lookups for the current index should likewise land on the right item, even when the list holds null entries.

Today ListView::_showRemoved finds the item to drop by key: it computes the id path from record->entryID() and asks the cache's retireItemOf to retire whatever sits under that key, or under the repeated key, if its entry is the record. That works only if the record's ID is still the one its item was keyed under and the record appears once. If the ID has changed, or another record now owns it, the wrong item is found or none is. The row's own item then stays in the cache. Afterwards releaseRetired empties everything retired so far, including items that other rows may still show until the next reload. The PopupMenu's removal of the blank entry by ID hits the same trap: a plug-in entry may carry blankEntryID.

I will take the item from the outline view by row before removing it, and release just that item. In the cache, retireItemOf gives way to releaseListItem. It erases the item's id-path key only if that key maps to this very item, drops the item from __retired if it is there, and releases it once. Other retired items wait for the reload. The current-index lookup should also go by row. It skips the null entries before the index and checks that the item's entry matches. PopupMenu should remove its blank entry by identity. Tests should cover removing a row whose entry changed ID, whose ID another record holds, or that appears twice. Each must release one item and never touch another row's item.